The main menu always shows the Exit and Options buttons. That is a problem on shared or supervised machines. In a kiosk setup, a child should have no exit door. When a grown-up has locked the options, the Options button should not be there to press. The menu needs to follow the settings the grown-ups chose, from the machine's and user's settings files or the command line. A hidden button must be neither drawn nor clickable, so a child cannot get around the lock by clicking where the button would be.

Today RunMainMenu takes no arguments. Each frame it asks AskMenuButtons, which walks every button in order and takes the first one whose WasClicked reports a click. It runs that button's action through RunMenuAction, then tells every button to ignore a held press. Drawing updates every button unconditionally. So nothing in the menu knows about grown-up settings, and the Exit and Options buttons are always live.

I'll pass a const GrownUpSettings reference into RunMainMenu. Its caller, DispatchScreen, will have to receive the settings from the startup code as well. One small predicate decides visibility. For kExit it returns !grownUps.kiosk, for kOptions it returns !grownUps.lockOptions, and it returns true for everything else. I'll use it in two places. First, the click loop skips hidden buttons before asking WasClicked. Second, the update loop only updates shown buttons. Checking visibility before WasClicked matters: an invisible button that still sits in the vector could otherwise report a click on its old area. I could instead remove these buttons from MenuButtons when building the menu. But RunMenuAction and the kExit/kOptions constants index by position, so removing entries would shift every index. Filtering by index keeps the mapping intact.

Edge cases to check: F1 and a window quit request still override whatever was chosen in the frame. In a kiosk, whether that quit path can fire is up to the startup code locking the window. Tests should cover three things. With kiosk set, clicking where Exit sits returns kCodeStayInMenu and Exit is not drawn. With lockOptions set, the same holds for Options. With both settings off, the menu behaves exactly as it does today.